Making a ringtone from a song given by its file path is slow in a large library. Before the song opens, the whole music library gets scanned, even though the file was added for this run and is already known. A song given by path should open at once, with no library scan. A song given by its library URL should still be found, scanning the library first if needed.

Today `pathForURL` begins by checking `hasScanned()`. If nothing has been scanned yet it starts `scanNow()` unless a scan is already running, waits for it, and only then looks the URL up with `itemForURL`. A file that `addFile` has already registered for the run therefore still pays for a full scan of every library folder. I plan to look the URL up first and scan only when that lookup misses and nothing has been scanned, then look it up again afterwards. I could instead skip the scan for every file URL, but that would tie the rule to the URL's form. The real question is whether the item is already known, and a lookup answers it directly. If the URL is unknown and a scan has already run, the function still returns empty. A WAV-offered song takes the same decode path as before.

To make the behaviour testable, `runScan` will log the number of songs scanned through NSLog. The header comment on `pathForURL` needs updating too. In the CLI tests, every row of the path-based decision table should have no "songs scanned" in stderr. Passing the `ipod-library://` URL from the songs listing to `make --verbose` should produce that line and a 3-second ringtone.